When the reader of a guide database runs out of file, it throws away the bytes it last buffered. A reader that has reached the end also keeps going back to the file on every later read. Salvaging a damaged, cut-short guide reads right up to the end and then steps back into those last bytes. That should work from what was already read. A moved reader should keep its end-of-file state, and rewind or seek should start it reading again.

Today `refill` returns false only for a memory reader or after a read error. Otherwise it calls `fread`, and even when that returns 0 bytes it points `pos_` and `end_` at the start of the buffer. An empty read at the end therefore discards the bytes the buffer held. A seek back into them probably has to go to the file again, and every further read near the end repeats the `fread`. The salvage path for damaged databases reads exactly there, reaching the end of a truncated guide and then revisiting the last section. I want the end reached once to be remembered, so I'm adding an `at_end_` flag. `refill` checks it next to `read_error_`, and a zero-byte read sets it and returns false with the buffer left intact.

`rewind` and `seek` both `fseek` and reset the buffer, so each must clear the flag, or a reader moved back from the end could never read again. Move assignment has to copy it as well. A read that fails with nothing read sets both flags, which is fine. Tests should pin down three things. A seek back into the buffered tail of a short file gives the same bytes after the end was hit. Rewind after the end reads from the start again. A moved-to reader still reports the end.